Views across the UI each check for a secondary (button 3) mouse click, and some of them do it on a view that has no window or on a null view, which risks a crash or a wrong answer. We want one shared helper that safely reports "not a secondary click" in those cases, so every caller behaves the same way. Callers would use it by the name LibIsMouseButton3.

Today, each view probably works out on its own whether the secondary button is pressed, likely by reading the current message from its window and checking the buttons field. That works inside a live window. A view that is not attached, or a null pointer, has no window to ask, and a copied check that does not guard for this is probably where a crash or a stray true comes from. I want a single helper in ui/gui that takes a BView pointer and returns false when the pointer is null or the view has no window, and only then looks at the mouse buttons. Callers that repeat the check inline will still need a look so they can move over to it.

The test should pin down the cases that need no running app: passing nullptr returns false, and a loose BView, built with a rect, a name, B_FOLLOW_NONE and no flags, and never added to a window, also returns false. That needs the View header and the new helper header included in the test file.